Views in the launcher need to measure text during their layout passes, outside a frame. Examples are wrapping a description across lines, sizing a button from its label, sizing a value stepper, and sizing a toast box. Today text width, line height, ellipsizing and font lookup exist only on the per-frame painter. That painter needs a draw list and a theme, so layout code can't measure without one. Measurement should be available anywhere the host's fonts and a dp ratio are known. The answers must be identical to what painting at that ratio produces, so that layout and drawing agree.

Right now `Painter` owns the dp ratio and the `dp` conversion. Its text helpers are `font`, `text_width`, `line_height` and `ellipsize`, and `font` reaches the fonts through `host_->fonts()`. None of these need the draw list, the theme, the clock or the textures. They need only the fonts and the ratio. Because they sit on `Painter`, any function that only measures has to take a whole `Painter&`. Examples are `button_width`, `choice_width`, `toast_box` and the wrapping helper I want for layout. The measuring cannot run before `GuiContext::begin_frame` has made a painter.

I'll move the measurement into a small class that holds a `GuiFonts*` and the dp ratio, and make `Painter` derive from it publicly. I prefer inheritance to a member object or free functions taking fonts and ratio. With inheritance every existing call like `painter.dp(...)`, `painter.text_width(...)` or `painter.dp_ratio()` keeps compiling unchanged. A `Painter&` also converts to the measurer, so drawing code can pass itself to measuring helpers. And there is one source of truth for the ratio, which is what guarantees the painter and an out-of-frame measurer give the same answers. The `Painter` constructor forwards `host.fonts()` and `dp_ratio` to the base and drops its own `dp_ratio_`. The internal uses in `shadow` and `focus_ring` switch to the `dp_ratio()` accessor, since the field becomes private to the base. `font`, `text_width` and `ellipsize` move to the base. `font` keeps its behaviour: it requests glyphs only when the text is non-empty, then gets the face at the pixel size.

One caveat is font pointer lifetime. A `FontRef` from out-of-frame measurement stays valid only until the next frame starts, so the header comment should say so. Layout should keep widths, not fonts. The `need_text` call also means measurement queues glyphs for the next build, which is desirable. `ellipsize` still depends only on `text_width`, so it works unchanged on the base. Elsewhere, `button_width`, `choice_width` and `toast_box` change to take the measurer, and the new `wrap_text` and its prefix search use it too.

Tests should check that a measurer built from the same fonts and ratio as a painter gives the same `text_width`, `line_height` and `ellipsize` results. Empty text should give width 0. `ellipsize` should return the whole text when it fits and otherwise a prefix ending in "…" that fits. Wrapping should respect `max_lines` and break at spaces where it can.